The chained ternary that works out the UTF-8 sequence length in PrintableText is wrapped at odd points, so the code does not match what the project's formatter produces. It should be laid out the way the formatter expects, without changing what it computes, so that formatting checks pass and later diffs stay clean.

Right now the expression that sets `length` in PrintableText tests whether the lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and yields 2, 3, 4, or 0 otherwise. It is split across two lines at an arbitrary point, with the 4 and the fallback branches crammed together. The logic is correct. Only the layout differs from the formatter's style for nested conditionals, which puts each `:` branch on its own line with the results aligned in a column. I am reformatting rather than rewriting it as an if-chain or a lookup because the point is to match the tool's output, and a new structure would change more than needed.

The bounds and results stay exactly as they are, so the code's behavior does not change. A related struct's trailing comments elsewhere get the same alignment treatment. A test only needs to confirm that PrintableText's output on valid and malformed sequences is unchanged.